The intrinsics the session reports do not match the images it delivers. Colour intrinsics are undistorted for a fixed 1600 x 1200 image, whatever colour size is actually being delivered, so callers at other resolutions get wrong numbers. The depth-to-world table is also handed out as a bare pointer into storage that a rebuild replaces, so a caller on another thread can be left reading freed memory. Colour intrinsics should follow the size of the delivered image, and a table a caller already holds should stay valid after a rebuild.

Today `UndistortIntrinsic` undistorts the ToF intrinsics at 640 x 480 and the colour intrinsics at a hard-coded 1600 x 1200, when the matching undistortion switch is on and a refine object exists. Nothing scales the colour matrix to the delivered image, so it is only right for that one size. `DepthWorldTable()` returns `m_depthWorldTable.data()`, a pointer into a vector that `BuildDepthWorldTable` replaces on every rebuild. It has no lock, so any holder, probably the pipeline or an application thread, can end up with a dangling pointer.

I am replacing `UndistortIntrinsic` with `DeliveredIntrinsic`, which takes an optional width and height. ToF always uses 640 x 480. For colour, 0 x 0 means the calibration's 1920 x 1080, and any other size is scaled with `ScaleColorIntrinsic`, so there is one colour geometry. The matrix is then undistorted at that size. `ComputeUndistortedIntrinsic` takes 16-bit dimensions, so sizes above `UINT16_MAX` skip undistortion instead of being truncated. When refine refuses the coefficients, the matrix is left as it was.

The cached calibration must stay as the camera reports it. Otherwise undistortion would be applied twice, so `InitFromUVCCMD` has to read it through `GetCameraIntrinsic_`. The session also gets a public call for arbitrary colour sizes.

For the table, I considered returning a copy, but it has one ray per ToF pixel and copying it on every fetch is wasteful. A `shared_ptr<const DepthWorldTable>` published under a small `Mutex` is cheaper. The lock only guards the pointer swap and the fetch in `WorldTable()`, and a rebuild builds the new table outside the lock. Readers keep the old table until they drop it, and because it is const nobody mutates a shared one. The table becomes separate `rayX`/`rayY` arrays rather than a vector of `DepthWorldRay`. `GetDepthFrame2WorldTab` and its callers have to move to the new type, and every caller of the old raw pointer needs a look.

Tests should cover these cases:
- holding a table, rebuilding, and checking the old table is still readable and differs from the new one;
- `WorldTable()` returning null before the first build;
- colour intrinsics at 0 x 0 matching 1920 x 1080, and at another size matching the scaled geometry;
- ToF ignoring any size passed in;
- an oversized colour size leaving the matrix scaled but not undistorted;
- no undistortion with the switch off or without a refine object.